The program treats a send as finished once the port's own buffer is empty. Bytes can still be in the driver's queue or on the 960 bytes-a-second line. So polls, the silence watch, port resets and closes act too early and can cut off a logo upload. Sends should count as over only when the output has actually left the machine, and the fake port used in tests needs to model that.

The port interface now distinguishes bytesToWrite, which counts only the port's own buffer, from outputPending. outputPending also counts the driver's queue and the line backlog. Its default falls back to bytesToWrite. The fake port in this file only reports pending_.size() through bytesToWrite. Tests therefore cannot reproduce a long command still on the wire after the buffer drains, for example a 416-byte table while a poll falls due. I'll add a public linePending counter that the test sets by hand. outputPending returns pending_.size() plus linePending, and 0 when the port is closed.

I'm deliberately not simulating timing or tying linePending to drainPerWait. A plain number lets a test hold the line busy for as long as it wants and then clear it. I also keep it out of bytesToWrite, so code that still checks the port buffer sees the old value and the two measures stay distinct.

pollWaitsForTheLine should pin this down. With linePending at 300, nothing is polled or reopened and LinkIdleTicks stays 100. A reset-requesting command still goes out on the same port. After linePending drops to 0, polling resumes. Quiesce in the test program probably switches to outputPending too.